The window-based process listing and the package extraction code each use std::map for small lookup tables, built with their own find/end-iterator patterns. We want these keyed lookups to go through the project's sorted-map utility instead, so that both places read the same way and neither needs <map> any more. Behaviour must not change: each process name is still resolved once per pid and then reused, and the short names still come from the snapshot when full paths are off.

Right now TWindowWalk holds two std::map<uint32_t, std::string> tables. snapshotNames is filled from ProcessSnapshot() when fullPath is false. names caches the name that NameFor works out for each pid. NameFor uses the find/end idiom twice, and on a cache miss it stores the result with emplace(...).first->second, returning a reference into the map. The extraction code follows the same style with its created_ map keyed by upper-case file name. I'm moving both files onto TSortedMap from util/sorted_map.h. That removes the iterator boilerplate and the <map> include.

The translation relies on two things about the utility. Find returns a pointer that is null when the key is missing. Set returns a reference to the stored value. I should confirm Set does return a reference, because NameFor hands back const std::string& and callers probably hold onto it. Returning a reference to a local or a temporary would dangle. A sorted vector can also move its elements when it grows, so I need to check whether callers keep that reference across later NameFor calls. The std::map version never had that problem. One more difference: emplace never overwrote an existing key. Set probably does. Here that's harmless, because NameFor only reaches Set after Find has missed, and snapshotNames.Set replaces what operator[] assignment did.

A test should list windows with fullPath false and with it true. It should check that two windows owned by the same pid report the same name, and that a pid that isn't in the snapshot gets an empty name.